Pictures with transparency are blended onto the screen by code written inside the picture's own paint routine, instead of one shared drawing path. Transparent pictures should be drawn the same way wherever they appear, scaled to their target, so their edges and scaling always agree.

Today `Picture::Paint` creates a memory DC, selects `rendered_` into it, and, when `image_->HasAlpha()`, calls `GdiAlphaBlend` with a source-over, per-pixel-alpha `BLENDFUNCTION`. It stretches `rendered_size_` onto `size.cx` by `size.cy` at the target's top-left. Opaque pictures go through `BitBlt` or `StretchBlt`. The alpha case is private logic that other drawing code cannot reuse. I am putting one helper in the image module that takes a DC, a target rect, a premultiplied bitmap and its size. `Paint` returns through it early for alpha images. The memory DC and selection then serve only the opaque branches, which I leave as they are.

The helper takes its width and height from the target rect, not from `size`. I still need to check that `size` always matches the target's extent, or the drawn size could shift. It also returns without drawing when the bitmap handle is null, which the old inline path never checked. Other spots that alpha-blend pictures probably should move to the helper too; that needs a look. A test should paint a transparent picture at its natural size and scaled, check it blends over the existing background, and confirm that a null bitmap draws nothing.